When the headless mode is started the way a desktop session starts it, the soft limit on open files can be far below the hard limit. A long recording run can then run out of descriptors. The program should raise its own soft limit to the hard one at startup. A hang-up signal, as when the session or terminal goes away, currently may kill it outright. It should instead end cleanly, exit with status 0 and save the profile, as it does on a normal stop. Both behaviours need a test so they do not regress.

The headless tests already start the program through env, wait for the recording to finish, and stop it with a termination signal. They check that the profile is saved and that an unreadable profile is never overwritten. Nothing pins down what happens with a low descriptor limit or a hang-up. For a headless process, a hang-up is the signal most likely to arrive when the user logs out. If it is not handled, the default action kills the process without saving. I want a test that starts the program with a small soft limit and checks that it raises it. Then it sends SIGHUP and checks for a clean exit with the profile on disk. The program side probably has to block SIGHUP along with the other stop signals and raise RLIMIT_NOFILE after that; I still need to look at how its startup and signal handling are arranged.

To get a low soft limit in the child, I go through sh with `ulimit -S -n 64` and then exec env -C into the program with --headless. That mirrors a desktop launcher better than changing the test's own limits, and it fits the existing ChildProcess interface, which only takes argv, an environment and an output path. The catch is that the pid first belongs to sh, then to env, and only after two execs to the program. Reading /proc/pid/limits too early would show sh's 64 and look like a failure. It would also tempt me to send SIGHUP to a process whose default action is to die.

So the helper first compares the /proc/pid/exe link with the canonical path of LARKSPAN_PROGRAM. It returns nothing until they match. Then it finds the "Max open files" line, skips the label, and reads the soft and hard fields as strings. Comparing strings rather than numbers keeps "unlimited" working if the hard limit has no bound. The test polls for up to 5 seconds until both values are equal.

The ordering carries the real guarantee. The program raises the limit only after the stop signals are blocked, so once soft equals hard it is safe to send SIGHUP. Without that handshake, the test would race the program's startup. A signal arriving early would show up as a random kill rather than a clear failure.

After the kill, I poll `running()` for up to 20 seconds, then wait and require WIFEXITED. If that fails, the message reports the terminating signal, which is exactly what an unhandled hang-up would look like. The test also requires exit status 0, printing the output file on failure, and that the profile file exists in the folder. It needs csignal for kill and SIGHUP, and optional for the helper's return type.

While touching this file, I also rewrap a few long lines in the existing tests to stay within the column limit: the StartHeadless return, the "DONE RECORDING - Passing" wait loop, and the "Connected to" log check. Their behaviour does not change.